When the system bus accepts a connection but never speaks, opening the service manager hangs for up to sd-bus's 90-second authentication limit, and the status page freezes with it. Opening should give up within the call time-out and report that the manager did not answer.

Today SystemdBus::Open calls sd_bus_open_system and returns success straight away. sd-bus finishes connecting in the background, and the first real call waits for that. A peer that takes the socket and stays silent makes that first call wait out sd-bus's own 90-second authentication limit, so callTimeout does not bound it. The destructor calls sd_bus_flush_close_unref, and flushing a connection that never became ready waits just as long. I'll add a private WaitUntilReady that Open returns through. It loops over sd_bus_is_ready, sd_bus_process and sd_bus_wait against a steady_clock deadline built from the call time-out. Running out of time gives ERROR_SERVICE_REQUEST_TIMEOUT, and any negative sd-bus result gives RPC_S_SERVER_UNAVAILABLE.

I check readiness up front and do not lean on each call's own timeout, because the hang happens before any call starts. The destructor switches to sd_bus_close_unref. That is fine because every call waits for its reply, so nothing is left unsent. The header comment on Open needs to state this timeout. A test should listen on a Unix socket that never serves and point DBUS_SYSTEM_BUS_ADDRESS at it. Then SystemBusAnswers should return false, and OpenSCManagerA should fail with ERROR_SERVICE_REQUEST_TIMEOUT within a short time-out.